The main window has no working CAD drawing commands. The Draw menu, the linked buttons on the CAD tool bar with their drop-down menus, the accept item and the snap button do nothing. Users need these to draw, for example polylines and circles of a given diameter, in the 2D view.

The UI struct holds pointers to widgets that other parts of the window wire up: the NC page wiring, the settings controller and the life cycle. The CAD commands have no owner yet. I plan a command-panel object that the main window builds alongside the others, from ui_, state_, the local CAD, the 2D view host, the life cycle and the settings. So the struct needs places for the Draw menu (mnuCad), the CAD tool bar (pnlTbrCad), the six linked buttons and their menus, the accept item (mnuDone) and the snap button (sbmSnap).

The buttons and menus go in fixed-size arrays in LinkedGroup order, so index i of one array matches index i of the other. Each submenu of the Draw menu is also the drop-down of its button, so one object serves both. Every pointer defaults to null, and the array elements start as null pointers, so a panel that runs before setup finds null instead of garbage. A test should check that every button is paired with its own submenu and that the accept item ends a polyline that is still open.